The key-script tick tests never cover a player who reaches the top of a jump with a foot lodged inside a block. In that case the player should jump again rather than start falling. This case needs to be pinned down so the behaviour cannot drift unnoticed.

The KeyScripts table already covers a plain jump from rest, a jump with nothing underfoot, and a rise through the row-23 platform that ends standing on top of it. None of these starts where the jump peaks with a foot still inside solid ground. That is the edge I want covered: a jump that tops out while a foot overlaps a block should count as standing, so the player jumps again. I am starting the player at (64, 183) and holding up for 35 ticks. The expected state string should then show y at 149 and a fresh jump in progress, with 34 in its fifth field. The row ends with 2, where the nearby rows have 1 or 0.

Renewed jumps probably mean the jump counter can leave the range the threaded snapshot test assumes. That test's invariant tying jumpTicks to the range 0 to jumpLength probably has to go. Its bubble free-slot check stays.